The game tolerates GLEW's occasional "no GLX display" error at startup because the GL functions still load. The bench window and the GL test window treat that same result as a hard failure. Benchmarks and GL tests then refuse to start at random. All three should accept it the same way.

Today this bench window sets glewExperimental and calls glewInit itself, and it is ready only when the result is exactly GLEW_OK. The game's runGame does the same setup but also accepts GLEW_ERROR_NO_GLX_DISPLAY. Its comment says why: GLEW loads the GL functions first and only afterwards goes looking for the GLX display, for its own extension list. The test window copies the strict check. So the bench and the tests fail now and then for no real reason. The cause is three copies of the init code that have drifted apart.

Rather than add the tolerance to each caller again, I'll move the whole sequence into one helper in core/Utils, load_gl_functions. It sets glewExperimental, calls glewInit, and maps the no-GLX-display code to GLEW_OK. Callers then just compare against GLEW_OK. runGame loses its special case, and glewGetErrorString still works on what comes back.

I'm also changing the gtest main. It should exit with status 1 when the window can't open, instead of an ASSERT in SetUp, which would only skip the tests. A test could pin down that GL tests fail loudly rather than pass as skipped.